Writers that keep losing serialization conflicts eventually take a "turn" alone, and everyone else retrying takes it shared. Nothing checks that this really works on the server databases. A transaction taking the turn alone must wait for the shared holders. A shared taker that arrives later must queue behind it, not slip past. Plain readers must not be blocked at all. If any of this fails, the fix for writers that lose at every attempt is quietly broken. I want a test on PostgreSQL and MySQL that pins this ordering down.

The database template already has a turn. SetTurn picks none, shared or alone, and BeginTransaction takes the turn after starting the serializable transaction; a failed turn fails the begin. ConflictRetry sets the turn to shared unless it is already alone. The backoff then reports through Alone() when an attempt should run alone, which happens once kLossesBeforeTurn attempts have lost. That design is only worth something if the server orders the waiters as intended, and no test pins that down. The CounterTest fixture already opens extra connections against a schema, so the natural step is a TurnTest built on it.

The property that matters most is also the least obvious one. Suppose a shared holder is in, an alone taker is waiting, and then a new shared taker arrives. Only shared holders are present at that moment, yet the newcomer must still queue behind the alone taker. Otherwise a steady stream of shared retriers could starve the one that went alone, which is the very case the turn exists to fix. The test sequence follows from that. A holder begins shared. Then, on its own thread, a second connection begins alone. Once that one is seen waiting, a third begins shared on another thread. Both threads must be blocked. Committing the holder lets the alone one through while the later one keeps waiting. Committing the alone one then releases the later one.

To observe "waiting" without racing on sleeps, I ask the server directly and poll with kobtest::eventually. The turn probably lives on kvtable, so I match statements mentioning the schema and kvtable. On PostgreSQL I count pg_stat_activity rows with wait_event_type 'Lock'. On MySQL I count processlist entries other than my own connection whose info matches. The MySQL count is a little looser: it counts any running matching statement, not only lock waits. It still works here, because the only matching statements in flight are the blocked begins. The atomics aloneBegun and laterBegun confirm from the client side that neither begin has returned. I also read "identification" through the fixture's own connection while both are blocked, to show a plain read of the carrying table is not treated as a writer. The suite runs only for PostgreSQL and MySQL, since the turn means nothing on an embedded backend. I need a new include for the unique_ptr holding the three connections.

Nearby code needs a few matching changes. ConflictBackoff currently drops its pause and claims Alone() for any caller after enough losses. Callers that never take the turn, such as unique-integer draws, would then retry with no pause at all. I give the backoff a takesTurns flag that defaults to false. ConflictRetry passes true, and Alone() and the zero pause both depend on the flag. NextUniqueInteger's failure message should say when the draws lost to concurrent drawers, so the caller knows a retry may succeed. The ClaimRevisionTable comment should say it runs after the turn.

The test should assert that both begins return 1, reporting the error text if not. It should also assert the waiter counts of 1, then 2, then 1, and that every commit succeeds.